A new document cannot be saved: it has no file, so saving it just says "位置错误！". Saving all pages lists it as a failed file, and failed saves never say why. Closing the project asks nothing, so changes made in any page are silently lost. Closing a page only notices typed changes, not other edits such as pastes. Saving a new page should ask for a file name in the project folder. Failures should name their reason in the output pane. Closing the project should ask once about every unsaved page, with "是" as the default.

Today `saveOne` goes straight to `WriteScriptFile`, and that refuses a page with an empty path. So `SavePage` on a new document always ends in "位置错误！", and `SaveAllPages` collects the page's caption into a "以下文件未能保存" box. No failure carries a reason. `writeFileAtomic` probably knows why it failed, but the caller throws that away. `ClosePage` asks about saving only when the caption carries `kModifiedMark`, and it asks even when this is the last page and `CloseProject` is about to run. Nothing asks when the whole project closes. Changes that never went through `MarkModified` are invisible too. A freshly loaded file also isn't marked as a save point in Scintilla, so its modify flag is meaningless.

I'll thread a reason string through `WriteScriptFile` into `writeFileAtomic`, with its own message for a missing path. `saveOne` then only writes, clears the mark and sets `SCI_SETSAVEPOINT`. Above it I'll put `saveAsking`, the save the user actually asked for. If the page has no path, `choosePath` asks for one first; a failed write shows "位置错误！" and also calls `reportSaveFailure`. That writes a line through a new `WriteOutput` callback of the form "文档未能保存：path（reason）", using the caption when there is no path. The box stays because existing tests expect it. The output line adds the detail without a growing modal box.

`choosePath` uses `dialogs_.chooseFile` in the project folder with a lua filter and the current name as default. It then completes the extension, probably with helpers from the newly included project headers; I need to check `withScriptExtension`, `isRegularFile` and `fileNameOf` there. Two edge cases matter. First, another page may already hold that path; two pages on one file would overwrite each other, so I refuse with an error box. Second, the dialog confirmed the overwrite for the name as typed, but the completed name may be a different existing file, so I ask again with "否" as the default. The new caption keeps the "(*)" mark if it had one, since the write hasn't happened yet. If the file didn't exist before, `saveAsking` reports it through `fileCreated` so the project tree can pick it up. That wiring, like `WriteOutput`, must be connected wherever `Pages` is built.

`hasUnsavedChanges` combines the caption mark with `SCI_GETMODIFY`. For that to be honest, the loader must set a save point after `SCI_EMPTYUNDOBUFFER`. I'll also call `adoptLineEnding` there, probably so the editor doesn't differ from the file in line endings right after loading. An empty new document that was never touched is not unsaved, so it isn't asked about.

`QueryClosePages` lists every unsaved page in one question with "是" as the default. "否" lets the project close. Anything other than yes or no, such as cancel, returns false. "是" runs `saveAsking` on each listed page and stops at the first one the user declines to name or that fails to write. `CloseProject` and the other close paths still need a look so they all consult it. `ClosePage` now sends the last page straight to `CloseProject`, whose question covers it, and otherwise asks with "是" as the default. `SaveAllPages` stays silent and skips pathless pages. It reports each write failure as an output line and recomputes `project.modified` from the remaining marks instead of zeroing it. The status tooltip is set only when nothing failed.

Tests should pin down several things. A blocked write (a folder in the file's place works even for root) gives "位置错误！", one output line starting with the path and "（", and the output tab shown, while the caption keeps "(*)". Closing with two edited pages and one blank page asks once, and cancel keeps the project open whichever command closes it. "是" on a new page asks for a name. A duplicate path is refused.